Two benchmarks, BenchQuickItems and BenchQuickControls, each carry their own copy of the code that builds a QML document into an item, completes it inside the benchmark window and times the work. The copies differ only in that the items benchmark sets an iconUrl initial property. This duplication means a fix or a change in how creation is timed has to be made twice and can drift. Both benchmarks should share one creation path and keep measuring exactly what they measure now.

Today each benchmark's create() makes a QQmlComponent on m_engine and sets the document as its data. If the component is not ready, it warns with errorString and returns empty. Otherwise it starts a QElapsedTimer and calls beginCreate on the root context. If the result is not a QQuickItem, it warns and returns empty. Then it parents the item to the window's contentItem, calls completeCreate, writes the elapsed milliseconds out and hands back ownership. The items version also calls setInitialProperties with iconUrl before parenting. The comment explains why completion happens in the window: elements register their window when they complete. The two bodies are copies.

I'll move this into the shared benchmark header as one inline function in the QuickBench namespace. It takes the engine, window, document and milliseconds pointer, plus an optional QVariantMap of initial properties that defaults to empty. It calls setInitialProperties only when the map isn't empty, so the controls path behaves as before. I'm choosing a free function with plain parameters over a base class, because the two benchmark classes hold their engine and window as separate members. A free function ties neither of them to a shared hierarchy. The header then needs includes for QElapsedTimer, QQmlComponent, QQmlEngine, QQuickItem, QVariantMap and memory. The window-completion comment moves along with the code.

The timed region must stay exactly where it was: from beginCreate through completeCreate, with the initial properties set inside it. The early returns on errors must also be kept. A check worth running is that both benchmarks still create their items, the icon delegates still get iconUrl, and the reported creation times stay comparable. While I'm in these files, I'll also drop the stray double blank lines.